Every hash context allocates on the heap when it is created and again on every algorithm selection, even for the common MD and SHA-1/SHA-2 digests used by certificate and handshake code. Digest state and results, which can be keyed material (HMAC, HKDF), are freed without being cleared. Selecting those common digests, and copying contexts that hold them, should not allocate, and released state should be wiped. Copies must keep their current meaning: a copy of a just-selected context starts afresh, and a context holding several digest objects copies each one's state.

Today the HashContext constructor builds a SHA-1 slot through kMakers, and SetAlgorithm calls ReleaseDigests, which deletes every slot, then builds a new one on the heap. So each context costs an allocation, and every reselection costs another. SlotFor keeps its digest as a plain member, so the keyed pads of an HMAC digest are freed without being cleared, and result_ is an ordinary ByteString.

My plan is to add one aligned inline room inside the context that can hold a single slot, sized to fit every MD and SHA-1/SHA-2 object. I will add static_asserts for the Sha512 and Md5Sha1 slots. Larger sponges and any second object still go to the heap. I will also build a selection's object lazily: SetAlgorithm only records a pending fresh_ id, and Held builds it on first use. A held_ bitmask lets ReleaseDigests free only the occupied slots. Each slot is either destroyed in place or deleted, depending on inlineId_. SlotFor constructs its digest inside a union so its destructor can run the digest's destructor and then SecureWipe the bytes, and result_ becomes SecretBytes. I prefer this to pooling slots or making the slot table a fixed array of concrete objects: objects of very different sizes would waste room, and a single room covers the common case.

Laziness and the two storage places give CopyFrom new edge cases, and the test has to pin them. A context that is only selected has no built object. Copying it onto a context that has already been fed must still give a fresh digest, so SHA-256 of "abc" comes out after the copy. A context can also hold two objects at once, one inline and one on the heap. In the test, mixed has a SHA-256 object fed "ab", and sha3 selects SHA3-256 and is fed "ab" too. The test expects that after the copy mixed reports SHA3-256 and still reaches its SHA-256 object through HeldDigest. A third context copied from mixed should carry both states. Finishing the SHA-256 object with "c" and the selection with "c" should give the SHA-256 and Keccak-padded SHA3-256 digests of "abc". I still need to confirm in CopySlot that this is how the destination's other held objects are treated.

One last check covers a brand-new context, whose SHA-1 object is still pending. Copying it over third must leave a fresh SHA-1, so hashing "abc" gives the known SHA-1 value. The test file needs the Sha256Digest header for HeldDigest.